TDbf cannot find some number keys in the MDX indexes we write. The number key writer keeps 15 significant decimal digits, so 1234.56 is keyed as 123456. TDbf keys the double's binary value instead, 1234.5599999999999…, so its seeks miss any value whose decimals a double does not hold exactly. Our tests hide this: they append only exact values like −12.25 and compare rebuilt number keys only approximately. Number keys need exactly the digits TDbf writes, and the tests should check that digit for digit, with values that are not exact in binary.

Today `MdxNumberKey` formats the absolute value with `%.14e`, takes the 15 mantissa digits, strips trailing zeros and packs them as BCD. Byte 1 holds the sign bit and the digit count times 4 plus 1. For 1234.56 that gives digits 123456 and byte 1 of 0x19. The test pins exactly those bytes. The key sorts correctly, but it is not what TDbf writes. TDbf runs the double through Free Pascal's float-to-text conversion and keeps the binary value's digits, 1234559999999999. A B-tree seek compares bytes, so TDbf looking for 1234.56 in our index lands beside our entry and misses it. The existing seek test uses `-686` over values of −12.25·i. Those are exact in binary, which is why it never caught this.

The fix is to copy TDbf's digit pipeline, not to guess a nicer precision. Taking 16 or 17 digits straight from printf would still disagree in the last places, because Free Pascal rounds in stages. It writes the value as an Extended with 17 significant digits, rounded half up from the 21 its conversion produces. It also rounds up when digits 18 to 20 read 4, 9 and 8 or 9, a guard against leftover ...4999 patterns. FloatToDecimal then rounds half up to 15 decimals, which means at most 18 digits, and drops trailing zeros. TDbf finally keeps 16 digits. So I print with `%.20e` to get 21 digits, round to 17 with that guard, then round to 15 + digits-before-the-point, capped at 18. After that I strip zeros and truncate to 16. A shared half-up rounding helper handles both stages.

Edge cases need care. A carry through all nines, as in 9.99…→10, turns every digit to 0, so I prepend a 1, drop the last digit and bump the count of digits before the point. The exponent then comes from that count, not straight from printf. For very small numbers, 15 + before can be zero or negative. At exactly zero it leaves at most a single 1 in the last decimal's place, if the first digit is 5 or more. Below that no digits are left. Zero itself keeps its existing 34h 01h form, and the check that the position byte fits 0 to 0xFF stays. The header comment describing "15 significant digits" must change to say the digits are the double's binary value to 15 decimals, at most 16 of them.

For the unit test, the 1234.56 expectation becomes 0x38, 0x41 and the BCD of 1234559999999999. The other expected keys (20.5, −0.0123, 0) are exact enough that they should come out the same, and the ordering check over the listed values must still pass.

The rebuild comparison against TDbf-built indexes now compares approximately through a `NumberOf` decoder. Since our digits should now match TDbf's exactly, I compare the key bytes directly. The one exception is byte 1, where TDbf counts digits in pairs and dBase counts them one by one. For that byte I assert only that the sign bits agree, then zero both bytes before the exact comparison. That leaves `NumberOf` unused, so it goes.

In the append-then-TDbf test I switch the appended salaries to −12.34·i, which is inexact in binary. The seeks then cover both an original record's inexact value and an appended one. I'll seek 6752.56982422, expected at record 1043, and −691.04, which is −12.34·56 and expected at 2057 like the old `-686` seek. If TDbf finds both, our keys match its keys byte for byte.